Before downloading, the updater cannot tell whether a release in the manifest is signed with our key and belongs to this product, version and platform. Those checks only run once the package has been downloaded. Releases that cannot be trusted should be rejected before any bytes are fetched, with a clear message.

Today minisign's `verify` does all of its checks at once: the prehashed algorithm, the key id, the signature over the file's BLAKE2b hash, and the global signature over the signature and the trusted comment. Because it needs `file_hash`, none of these checks can run before the package is on disk. Splitting `verify_trusted_comment` out of it lets the checks that don't need the file run first. `verify` keeps all of its checks by calling it and then checking the file hash, which now comes after the global signature rather than before it. Here I pair that with `check_trusted_comment` to get a release-level check that runs before download.

The cryptographic check must come first. Reading the comment's text proves nothing unless its global signature holds, so `check_trusted_comment` alone is not enough. Both kinds of failure get the prefix "release <version> cannot be trusted: ". Tests should cover a valid release passing, and rejection of a non-prehashed signature, a foreign key id, an altered comment, and a comment naming another version or platform. The call site in the update flow probably needs to call this check before starting the download, which still needs a look.